The test MIDI peer has its own JACK input on the synth side. It has its own callback, lock, message list and polling wait. All of this repeats what the shared JACK test receiver already does, so fixes to one, such as the care needed when closing the port, have to be made in both. I want the peer to use the shared receiver for its synth port. Tests must still see every message type the peer sees today, including system exclusive, timing and active sensing. Retry-on-drop sending and the peer's received/clear behaviour must keep working as they do now.

Today `MidiPeer::Open` opens the keyboard `RtMidiOut`. Inside the same try block it also builds an `RtMidiIn` with a queue of 1000, and calls `ignoreTypes(false, false, false)` so sysex, timing and sensing get through. It then registers the static `OnMessage` callback, which appends to `received` under `mutex`. `Received` and `ClearReceived` read and clear that vector under the lock, and `WaitForReceived` polls it at 1 ms steps. The destructor closes both ports and then pauses 50 ms. The header has to declare `mutex` and `received` before the ports so that they outlive the JACK thread's callback. `JackMidiReceiver` already does this job: it opens a client and port, stores messages, and offers `Received`, `Clear` and `WaitFor`. Its destructor tears down its own `RtMidiIn`. The one thing it lacks is the ignoreTypes switch, since RtMidi drops those types by default.

So I give `JackMidiReceiver::Open` a defaulted `allTypes` parameter. When it is set, the receiver calls `ignoreTypes(false, false, false)` before setting the callback. Because the default is false, existing receivers keep their behaviour. The other option was to make the receiver always record every type. I avoid that because tests that count messages could start seeing timing or sensing bytes they don't expect. `MidiPeer` then holds a receiver by value. `Open` calls `synth.Open("ZsPeerSynth" + id, synthPortName, true)` after the keys port opens, and returns false if that fails. The `getPortCount` check on `keys` stays. The destructor closes only `keys` and sleeps; after that the member `synth` destroys itself. `Received` and `ClearReceived` become one-line forwards, and `SendUntilReceived` waits through `synth.WaitFor`.

The public `WaitForReceived` with its 3-second default goes away. I still need to check whether any test calls it, and move those callers to another way of waiting. The receiver's queue is now 100000 instead of 1000, which only makes room for more. A test should open a peer, send a sysex or clock message through the code under test, and check that the peer records it. It should also confirm that `SendUntilReceived` still succeeds and that tearing down the peer is clean.